Opening the sector editor is slow, and the dialog flickers while it follows the player. Each opening builds the whole window anew: it refills the long texture lists, reloads the flag names and lays out every page. Each follow then freezes the dialog and repaints all of it, even when only a field or two changed.

The editor should appear at once when opened and update quietly while it follows. It must still start fresh at every opening, on the first page with no leftover state, and it must show flag names edited since the last opening.

Right now SectorDlg calls CreateDialogParamA on every opening and passes the record through lParam. WM_INITDIALOG adopts the record in Sec_Init, and the bSecAdopted flag tells SectorDlg whether it still has to free it. WM_CLOSE destroys the window. So every opening pays for building the window: SecTex_FillLists fills the texture lists, LoadSectorFlagNames reads the names, and SecMisc_Init and the bar setup run. On top of that, Sec_Refresh freezes a visible dialog, rewrites every control and thaws it, so the whole window redraws on each follow. That whole redraw is the flicker.

I want one window per editor run. When the designer closes the editor, the window is hidden instead of destroyed. The next opening reuses it. I split the work into three parts. Sec_Init keeps only what never changes, such as the control table, fonts, bar ranges and the flag-name block. A new Sec_Open resets everything that belongs to one opening: it replaces the record, clears iAbsDelta, iFloorChose, iTexOver, bNudge and shown, rereads and relabels the flag names, checks page 0 again and shows the window. Sec_Close hides the window, frees the record and still calls SectorDialogIsClosing, so the rest of the program sees a close just as before. I could have kept the create-per-opening model and only made the texture fill faster. That would still leave the layout cost and the flicker from the refresh, so the kept window is the better fix.

Building the window on the first opening would bring the delay back. I therefore add SectorEditorPrepare, which makes the hidden window ahead of time. It runs once per run, only when RunTexturesReady says the run's texture table exists and RunIsEnding is false. Its caller is probably the main dialog once it has painted; I still need to check that. Sec_Window reuses hSecKept only when it is still a window owned by the same parent. If it is owned by another parent and belongs to this thread, I destroy it and build a new one. SectorEditorNewRun forgets hSecKept and does not destroy it, because the old run destroys its own windows. Sec_Destroy clears the slot through EmptyWindowSlot. The texture lists are refilled only when they were never filled or when Textures_Generation has moved on. Record ownership stays simple: SectorDlg frees the record whenever it has no window with data, so bSecAdopted can go.

WM_CLOSE now has to return TRUE. If the dialog manager handled it, it would post IDCANCEL. A destroyed dialog never saw that message, but a kept one would, possibly after a new opening had already started. Sec_Close still destroys any window that is not the kept one, or that has no data.

For Sec_Refresh I drop the freeze entirely. Only the controls whose value changes are written, and each repaints itself. This relies on helpers elsewhere that skip writes when nothing changed, such as Sec_SetText, Sec_SetSel and Sec_SetBar. During a refresh I store the focus in hRefreshFocus and set bRefreshing, so those helpers do not ask the system for the focus once per field. The title is written only when it differs. Page switches keep Sec_Freeze, since they change many controls at once. The wall editor gets the same kept-window treatment alongside this.

A test should cover several cases. After open, close and open again, the editor shows page 0 with the deltas cleared. Closing frees the record and calls SectorDialogIsClosing exactly once. No IDCANCEL reaches the editor after a close. A flag-name edit appears at the next opening. The lists are refilled only after the texture generation changes. A refresh with unchanged values does not rewrite the title or any field. When SectorDlg fails, the record is still freed.